The policeman preview sheet draws the torch beam in two places: once for each walk frame in the grid of 31 frames, and again for each walking figure in the strip further down. Both places carry their own copy of the placement math: the offset, the swing bob, the rotation and the pivot. If one copy is tuned and the other is not, the two views drift apart without anyone noticing. The beam should be placed by one shared piece of logic, so both views always agree. The rendered output should not change.

In PolicemanSheet, the grid loop saves the context and translates to the frame's dx + 3 and to dy + 20 plus the truncated 3.12 × Swing(f). It then rotates by BeamAngle(f), paints the beam surface offset by -kPivotX and -kPivotY, and restores. The walking strip does the same six steps. Its only difference is that it also adds the figure's origin, px horizontally and y - 20 vertically. The placement is identical except for where the cell sits, and the two copies are maintained separately.

I'll pull that sequence into a local lambda, drawBeam(f, x, y), defined after the title text and before the loops. It looks up frames[f] itself and captures cr, beam and frames by reference. The grid calls it with (0, 0), because by that point the context is already translated, scaled by zoom and shifted by -22 for the cell. The strip calls it with (px, y - 20). A file-level helper would work too. But it would need cr, beam and the pivot constants passed in, and nothing else in the file draws the beam. A lambda keeps it local and short. Other preview code in the project is getting the same kind of deduplication, such as a shared disc base for round buttons and the HUD score cells driven by one table.

The arithmetic stays the same. In the strip, x + w.dx + 3 equals the old px + w.dx + 3. The y term matches y - 20 + w.dy + 20 + trunc(...) exactly, with the same grouping, so floating-point addition order cannot shift the result. The lambda keeps its own save and restore pair, so the grid's outer transform still applies underneath it. The figure painted after the beam sees an unchanged context. The grid still needs its local w for painting the figure, so that stays.

To check the change, render the sheet before and after and compare the images pixel for pixel. The grid cells and the walking strip should both come out byte-identical. Frames with a non-zero Swing value are where a sign or grouping slip would show.